When the viewer's GL setup runs more than once, the cleanup hook on its GL context is not kept to a single connection. Each context should be cleaned up exactly once, with no duplicate release work and no warnings from Qt about the connection.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda and passes Qt::UniqueConnection. The lambda makes the context current, calls releaseGLObjects, recomputes m_textureDirty from sliceImage, browser and imageWidth, then calls doneCurrent. Qt only honours UniqueConnection when the receiver is a pointer to a member function. With a functor it cannot compare slots, so it either rejects the connection with a warning or does not deduplicate it, depending on the Qt version. If initializeGL runs again against the same context, the handler is probably connected twice, so teardown would release GL objects more than once.

I am moving the lambda body into a private member, contextAboutToBeDestroyed, declared next to releaseGLObjects in the header, and connecting to that. Qt can then recognise and drop a duplicate. The behaviour of the cleanup itself stays the same. A test should call initializeGL more than once on the same context, destroy the context, and check that the cleanup runs once and Qt prints no connect warning.